The simulator's board picture draws its silkscreen badly. The register names sit to the left of their fields, where the Step button covers the first of them. The peripheral chips along the right edge start too close to the register area. The bottom-right board label "KY09  MC6809" is long enough to run into other artwork. I want every register name readable beside its field, the chips moved clear of the registers, and a shorter board label, so the panel reads like a real board.

Right now `board_picture` lists each register name with only a y position. Every name is drawn right-aligned in a 42-pixel box ending just left of `rx`. The Step button covers the left of the first field, which is probably where the DP name lands, so at least that label is hidden. I can't move the button from here, so the names go to the right of the fields. Each field has a different width, so a single offset won't do. I'll give each entry in `regs` its own x and draw it left-aligned in a 40-pixel box. DP gets `rx + 24`. "A B" gets `rx + 46`. X, Y, U, PC and S all get `rx + 42`. CC goes further out at `rx + 70`, because its field is wider and sits below the "EFHINZVC" bit legend. I'm also shortening "A  B" to "A B" so it fits the narrower left-aligned box.

Labels now reach out to about `rx + 110`, so the chip column has to move right. I'm changing `cx` from 480 to 500. Because `cw` is taken from the window width, the window's minimum width in the simulator window should grow to match. I believe that code has a starting `right` of 600, and it should go up by the same 20. Otherwise the `cw > 60` guard could drop the chips on the smallest layout. The corner label becomes just "KY09", so I'm moving its x from `size.width() - 120` to `size.width() - 60`.

A pixel test would be brittle. What a test should pin down is that the chips still draw at the minimum window width, meaning `cw` stays above 60. After that, I'll check by eye that no register name collides with a field or the Step button.